The room's ambient effects are meant to leave a fixed reserve of particle slots free for fight effects, but they stop one slot too late and take one slot of that reserve. The test only checks that 64 slots stay free, so it misses this. Ambience should stop exactly at the reserve, and the test should prove that the whole reserve is left for the fight.

`fresh()`'s reserve check refuses a new particle only when `particles_active() > particles_max() - FIGHT_RESERVE`. With `FIGHT_RESERVE` at 96, a spray can still be made when the count equals `max - 96`. That takes the pool to `max - 95`, so only 95 slots are left for fight effects. The fix is to refuse at `>=` instead of `>`, so ambient filling stops at exactly `max - FIGHT_RESERVE`. I keep the guard in `fresh()` rather than adding checks in each caller. Callers such as `waterfall_spray` probably reach it through `fresh()`, though I should confirm that every ambient creator does.

The `AmbienceLeavesRoomForTheFight` test is too loose to catch this. It asserts that the ambient count is below `max - 64` and then makes only 64 `blood_drop` calls. I'll make it use 96 in both places: the ambient count must be at most `max - 96`, and all 96 blood drops must succeed. The final `waterfall_spray` returning nullptr then shows that the pool is full, with nothing used up by ambience. The half-full lower bound stays as it is.